Today a socket failure is reported with the generic system-error status, the same kind a file failure gets. Its wording comes from a port-specific mapping inside the socket layer. A refused connection or a failed bind should be recognisable as a socket error and described in wording suited to what failed. It should also still be given the right Winsock code.

Right now the connection-check service rows decide that a probe was refused by looking for Status::Code::SystemError with ECONNREFUSED. They build their reason text by calling net::detail::socketResultFromErrno, which joins a Winsock code and Japanese wording in one table. I want to split those two jobs. The socket layer maps a Status to a Winsock code, and the UI words a Status, telling a socket error apart from a file error that has the same errno. The service rows then take an ErrorText function instead of reaching into net internals, and refused() checks for SocketError.

In this test file I need to give loopbackSettings an errorText. Pointing it at widgets::errorText keeps the rows' wording the same as production. The TCP probe row where nothing listens should now expect SocketError with ECONNREFUSED, not SystemError. That pins down that the probe tags the failure as a socket one, which is what refused() depends on. The other rows (Ok, NotFound, TimedOut) should keep their codes.